Reports cannot yet be saved or loaded without an external format hook. A built-in document format needs each object to reset its lists before re-reading, to react once the whole tree and its name references are resolved, and to write compact prepared-page attributes.

TfrxComponent already has WriteExtraData and ReadExtraData for data beside the published properties. The read side takes only one named item at a time, so reading again into an existing object would probably pile new list entries onto the old ones. Nothing tells an object when the whole document has been read. A link such as DataSetLink can only resolve its name once the report, or the application's components reached through the new component finder, are in place. I am adding an empty ClearExtraData that the reader calls before the items arrive, and an empty Loaded that runs after references are resolved. Loaded is not called for the report itself.

For prepared pages I want DiffAttributes. It writes only the parts (l, t, w, h, Visible, Font.* and so on) in which an object differs from a reference object of the same class. I define it alongside the document format rather than in the model. Tests should cover three things. Re-reading an object must not duplicate its extra data. Loaded must fire once per non-report object with its links already resolved. A diff against an identical reference must come out empty.